The SSH login test builds its sshd configuration by gluing strings together. That configuration has drifted from the example deployment configuration in docs/DEPLOY.md. The test accepts VEK_TERMINAL for every user, while the documented setup scopes it to the vekhost user's Match block. The test also has none of the client-alive settings the deployment uses. So the test can pass against a setup nobody deploys. The test should run sshd with the documented configuration text, changing only the directory, port, user and vekhost path, so the docs and the test stay easy to compare and keep in step.

Right now the test assembles sshd_config from one long concatenation that mixes fixed directives with the port, the temporary directory `d`, the current user and `built("host/vekhost")`. It is hard to read against the documentation. It also differs from it: `AcceptEnv VEK_TERMINAL` sits at the global level, and there are no `ClientAliveInterval 15` or `ClientAliveCountMax 4` lines. I want the test to carry the docs example almost verbatim, as a raw string constant with the placeholders DIR, PORT, USER and VEKHOST, and fill it in at run time. A reader can then diff it against the docs by eye.

The filling is a plain find-and-replace loop over four name/value pairs. I resume each search at `at + value.size()` so a value that happens to contain its own placeholder cannot loop forever. Order matters a little. DIR goes last, so the expanded temp path is never scanned for PORT, USER or VEKHOST. The vekhost path is inserted before DIR, though, so it is scanned for DIR. A build path containing an uppercase "DIR" would be corrupted, which seems unlikely but is worth knowing. The directive keywords "Port" and "User" are mixed case, so they don't collide with the uppercase placeholders. I need `std::strlen` for the placeholder length, hence `<cstring>`. A real templating helper would be overkill for four tokens in one test.

Moving `AcceptEnv` under `Match User` is the behavioural part. The test already expects VEK_TERMINAL to reach vekhost for the matching user, and it should keep passing. The installed sshd probably accepts AcceptEnv inside a Match block, but that needs a check. The docs file itself should be looked at to confirm the text matches exactly. The client-alive values shouldn't interfere with the dropped-connection assertion, since the test ends the session itself. The test still pins the same things: a transaction typed over the connection lands in the journal, and a dropped connection ends vekhost with the journal intact.